In the waypoint manager and the copy window, the detail boxes are supposed to show the waypoint selected in the list. After a refill (adding a waypoint, reopening the file, or an Add into the destination), Tab into the list puts a focus frame on the first row with nothing selected. Pressing Space, or Home, then selects that row, but the boxes stay empty or stale, so Apply Changes, Modify Entry or Delete can act on the wrong waypoint. When a refill leaves nothing selected, the boxes should also empty and the buttons that need a selection should disable.

Today FollowSelectedRow makes two connections. One is to currentRowChanged, which follows the row when its item is selected. The other is to itemClicked, which follows the clicked row every time. Both rely on the current row moving, or on a mouse click. Nothing watches the selection itself, and nothing tells the window when the selection goes away.

That is where the refill case breaks. After the list is cleared and filled again, Tab leaves the current row on row 0 with no selection. Space selects the current row without moving it, so currentRowChanged never fires. Home from row 0 leads to the row the cursor already stands on, so it moves nothing and selects nothing. In both cases the boxes keep whatever they showed before the refill, or nothing at all, while the user believes a waypoint is chosen. Also, when a refill drops the selection, the window is never told, so the boxes and the Apply and Delete buttons are not reset.

I want one small object that is parented to the list and keeps some state, not loose lambdas. It watches itemSelectionChanged as well as currentRowChanged, because a key can move the current row and its selection in either order. If the selection becomes empty, it calls a new optional cleared callback, which the callers use to empty the boxes and disable the buttons. The follow callback runs only when the current item is selected. To stop the two signals from following the same row twice, I remember the row last followed as a QPersistentModelIndex rather than an int. After a refill, row 0 is a new item, and a plain row number would wrongly count it as already followed. A persistent index turns invalid when its row is removed or the list is refilled, so the new row 0 is followed again.

For Home and similar keys, an event filter on the list selects the current item before the key is handled, when a cursor-moving key arrives and nothing is selected. The key then starts from a selected row, as later keys do. The cursor-moving keys are the arrow keys, Home, End, PageUp and PageDown, plus printable characters, since typing a letter searches for a row. Space is left out because it selects on its own. Keys with Control, Alt or Meta held are also left out, so shortcuts pass through untouched.

Clicks need care. A click on the row already shown should show it afresh, over text the user typed into the boxes, as the old itemClicked connection did. But a click that itself selected the row has already been followed through the selection signals. So a viewport filter records the followed index when the mouse button goes down. When the click arrives, I skip it if the clicked item is not selected, or if the followed row is the current one and it changed since that press. The signature of FollowSelectedRow gains the cleared function, so every caller needs a look and should pass a callback that resets its boxes and buttons.

The tests should use the waypoint manager. Click a row, add a waypoint, and check that the boxes and Apply and Delete are cleared. Force Delete to run anyway and check it only reports that nothing is selected. Then Tab in and press Space, and the first row should show and Apply should change only it. Reopen the file, Tab in and press Home, and Delete should remove that row. The copy window needs the same check with Home after an Add refills the destination.